The simplex step code does not match the project's formatting style. Lines are wrapped earlier than the configured column limit allows, so the formatter would rewrite them. This file should be brought in line with the formatter, without any change in behaviour, so that a format check passes cleanly and later edits only show real changes.

In this file, the signature of SimplexSchritt breaks after `Zielfunktion& ziel` and puts both `const OptimisationSettings& e` and `double& streuung` on the second line. The formatter packs parameters up to the column limit, so it wants `e` on the first line and only `streuung` on the continuation. In the contraction branch, the loop that builds `x` from `beta * s.ecke[p][j] + (1 - beta) * c[j]` splits its body onto a separate line, but the whole statement fits on one line, which the formatter prefers. Other files in the project are being reformatted in the same pass, so I want this one consistent too rather than leaving it behind.

I apply the formatter's output and do not hand-tune the layout, so that a later formatter run leaves the file alone. The reflection, expansion and contraction logic, the fabs on the contracted point and the comparisons against `s.chiQuadrat[p]` all stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming that the existing fit results are identical and that the format check reports no changes for this file.